The window programs (kx12r-config and kx12r-config-demo) have two rough edges at start-up. If DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the user gets Qt's own platform chatter and an abort. Unsetting both variables already gives a clean Russian sentence and status 1. Secondly, if SIGTERM or another ending signal arrives while a start-up message box is open, for example the one about a missing database, the program does not end as it does once the window is running. Both cases should end cleanly: a one-line Russian message with status 1 for the display, and exit status 128 + signal for the signal.

Today each main constructs QApplication directly. When the platform plugin cannot connect to the named display, Qt reports a fatal message and aborts. The user sees Qt's platform warnings and a crash status instead of the sentence we already print when neither DISPLAY nor WAYLAND_DISPLAY is set. RunConfigurator sets up EndOnSignals and a plain QtMessagePresenter, then calls Form1::Load. Load can show boxes before the main window exists. A signal taken while such a box runs its own loop probably ends only that box's loop. Load then carries on, and the window's QApplication::exec starts with no idea that the program was told to end.

For the display, I want the application to be built inside a new shared function with a temporary Qt message handler installed. On QtFatalMsg it prints "<program>: для работы программы нужен графический сеанс (дисплей «…» недоступен)." and calls std::_Exit(EXIT_FAILURE). If the handler returned, Qt would abort anyway. The display named in the message is WAYLAND_DISPLAY when that is set and non-empty, otherwise DISPLAY. Messages in the qt.qpa categories are dropped, and everything else is still formatted through qFormatLogMessage. Once construction finishes I reinstall the previous handler, so normal logging is unchanged. Both mains switch to the helper and stop including QApplication, and the header takes QApplication and memory. The program name has to reach a plain function pointer, so it goes through a namespace-level variable.

For signals, EndOnSignals needs a static EndStatus that gives 128 + signal number, or 0 while no signal has come. I considered teaching EndOnSignals to quit every nested loop, but the simpler fix is to have start-up ask. After Load, a non-zero EndStatus becomes the exit code, and the window is neither shown nor executed. That check comes before the null-form check, because a box that took the signal may also have made Load fail. There is another case: after the signal, Load might still ask a question. A presenter subclass answers kNo once EndStatus is non-zero, treating the question as one whose box could not be shown, so no second box blocks the way out.

The cleanup order stays the same: form.reset(), then SetMessagePresenter(nullptr). The presenter now has to be the subclass for the whole function. I still need to check that Load handles a kNo answer without hanging or opening more windows.

The tests should pin down two things. First, running each window program headless with DISPLAY=:987 gives status 1 and exactly the expected stderr line. Second, copying kx12r-config alone into a temporary folder, so its database is missing, and running it offscreen brings up the start-up box. Sending SIGTERM after a short wait should then give a normal exit with code 128 + SIGTERM.